The source does not follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Long calls wrap by hand in different styles, and some lines run past the width used elsewhere. The project's formatter would rewrite these files, which clutters unrelated diffs. Bring the session code and its neighbours into the standard format without changing any behaviour.

The session code is out of step with the formatter's output in three places. `CliSession::~CliSession` puts its body on one line. In `connect`, the `op_.ShowMessageBox` call aligns its arguments under the opening parenthesis, with the `.arg(setup_.portName())` continuation on a line of its own. In `dial`, the `Dial` call spreads its arguments over three aligned lines. The formatter instead wants short functions expanded to a full brace block. For calls that don't fit, it breaks after the opening parenthesis or after the `=` and packs the arguments up to the column limit. I am running the formatter over the tree rather than hand-editing. The other files show the same reflow: one-line bodies expanded, long `ShowMessageBox` declarations rewrapped, includes sorted, string concatenations split. Fixing only this file would leave the tree still drifting.

Nothing here may change meaning. The `mayBeOffHook_` logic, the argument order passed to `Dial`, the message text, and the `ExitStatus::NoAnswer` return all stay as they are. A reflow that reordered tokens would be a bug. The existing tests should pass unchanged, so no new behavioural test is needed. The thing worth pinning down is a formatting check over the sources, so that the layout does not drift again.